Several end-to-end tests need to pick a background picture through the picture choice dialog. Each of them carries its own copy of the same steps: select the folder, check that it holds one picture, select that picture and press OK. The copies drift apart and clutter the tests. The tests should share a single way of making that choice, and each should shrink to its scenario.

In this test fixture, the helper that lays a background calls Choose(commands::kBackgroundTool) and then runs RunWithModals with a drag across the page. Right now it also passes an inline lambda. That lambda casts the modal to CSelectImageDialog and asserts that the cast worked. It then calls FolderTree()->SelectFolder(folder), expects ImageList()->count() to be 1, selects item 0 and clicks OkButton with QTest::mouseClick. The other end-to-end tests have the same block almost word for word. The one small difference is that one of them passes pictures.toStdString() instead of a std::string. The text dialog in the reopening tests is scripted inline in the same way.

I'll replace the lambda with a shared ChoosePicture(folder) in the support code. It takes the folder as a std::string and returns the modal handler, so it drops straight into the handler list that RunWithModals takes. The drag stays in each test because the rectangle differs from test to test. The assertions move into the helper unchanged. That keeps them as checks, and a wrong dialog or an unexpected number of pictures still fails the test. One point needs a look: the handler must keep its own copy of the folder, because a caller may pass a temporary, as the toStdString() call does. Once the helper exists, this file no longer needs FolderTreeCtrl.h, ImageListCtrl.h, SelectImageDialog.h, QListWidget or QPushButton. QTest and QRadioButton stay, probably for other steps in the file. There is no new behaviour to test. The existing scenarios passing unchanged is the check.